This test file defines its own CliRun struct and Cli helper, which wrap cli::RunCli and capture status, stdout and stderr. Other CLI tests probably need the same helper. It should live in one shared test-support place so the copies don't drift apart.

Right now this test file declares a CliRun struct holding the status and the out and err strings. It also declares a Cli function that builds two ostringstreams, calls cli::RunCli(args, out, err) and returns the three values. Because of that the file includes cli/run_cli.h directly. The logic is generic, so copying it into every file that drives the CLI is wasteful and invites inconsistencies. I'll move it into a support header, support/cli_run.h, inside namespace test. That fits how proj_reference.h and test_support.h are already shared.

In this file the local definitions go away. I'll add using test::Cli and using test::CliRun so the call sites and ShotNorthEast-style helpers stay untouched. The include changes from cli/run_cli.h to the new support header. The shared header has to keep the exact signature, taking a std::vector<std::string> by value and returning {status, out.str(), err.str()}. Other test files with their own copy should probably switch to it too, which still needs a look. The existing tests should pass unchanged, and that shows the move kept behaviour.